Zone offsets for places depend on the system's time-zone data. On Windows, Qt knows some zones only by older names, such as Asia/Calcutta. It knows some zones not at all (Africa/Asmara), and it keeps only recent rules, so pre-1970 offsets and the tests for them get skipped. Offsets should be the same on every system, from 1901 through 2050, and should come from the data shipped with the program.

Right now each GazetteerPlace carries a systemZoneId. In the real gazetteer it is found by knownZone, which tries the zone name and then its aliases against QTimeZone::isTimeZoneIdAvailable. Failing that, it falls back to a country's only zone, or leaves the id empty. The test FakeGazetteer copies this with a small table of older names for Kolkata and Buenos Aires. All of this exists only to work around whatever the OS's tz data knows. The history tests still have to skip before 1970 when zonesHaveHistory is false. I'd rather stop guessing names and give each place a ZoneHistory read from zone_rules in the places database, looked up through zone_name so that older names resolve too. So Gazetteer gets a virtual zone(name) that returns null when the zone is unknown or the gazetteer is unusable, and GazetteerPlace::zone replaces systemZoneId.

In the fake, the constructor can fill each place's zone from the built PLACES_DATABASE through one static PlacesDatabase. zone() should return nullptr when usable is false, as a damaged database would. Callers of zoneText and zonePeriods now pass a ZoneHistory instead of a name, and they need to be checked. Tests should pin India's 1943 war time, New York's 1950 and 1975 daylight dates, and an unknown zone. They should also check every zone against Linux's QTimeZone at each change.